Stopping a link has to find the processes still running in its network namespace, and it does so by running "ip netns pids" and reading that tool's standard output. The spawn-and-read code for this is written out inline in `LinkDown`. Nothing else can reuse it. Its pipe is also inherited by the child beyond the standard output it needs, and by any program spawned from elsewhere at the same moment. That leaves stray pipe ends open and can keep the read waiting. I want one reusable way to run a system tool and get its output, where only standard output reaches the child.

Today `LinkDown` creates a pipe with plain `::pipe`, maps the write end onto the child's standard output with `posix_spawn_file_actions_adddup2`, and spawns "ip" with "netns pids" and the namespace name. It reads until end of file, waits for the child, and hands the text to an `istringstream` that picks out the pids. Neither pipe end is marked close-on-exec. The child therefore inherits both the read end and a second copy of the write end next to its standard output. Any other program spawned while the pipe is open, for example through `Run`, would inherit them too. A stray write end kept alive in another process stops the read loop from seeing end of file.

I am moving this into a small helper beside `Run` that takes an argv vector and returns standard output as a string. It creates the pipe with `pipe2` and `O_CLOEXEC`. Both original ends close at exec, while the dup2 onto descriptor 1 produces a descriptor without that flag, so the child keeps exactly its standard output. I could have copied the inline block into each caller instead, but one place to get the descriptor handling right is better than several. The helper also spawns `args[0]` rather than a hard-coded "ip", so it works for any tool. It closes the write end straight after the spawn, whether the spawn succeeded or not, and destroys the file actions before reading rather than after.

On edge cases: if the pipe cannot be made or the spawn fails, the helper returns an empty string. An empty pid list already means nothing gets killed, so `LinkDown` behaves as before in that case. The exit status is ignored, as it was before. Callers must pass a non-empty argv, because `args[0]` is used as the program. Other places in the project that capture tool output probably still need a look, to see whether they should use the helper.

A test should check that the helper returns a known tool's output in full, even when that output is larger than one 4096-byte read. It should return an empty string for a tool that does not exist. After a call, the process's open descriptor count should be unchanged. `LinkDown` should still kill the leftover pids but never pid 1 or itself.